Several source files each carry their own private copy of the same small helpers. One returns the current Unix time in seconds. Another, in the migration code, wraps a prepared SQLite statement so it is finalized automatically. A third reads an integer column out of a JSON row. The copies have already drifted apart in formatting, and each new file that needs them tends to paste another one. I want one shared definition of "current Unix seconds" and of the statement guard, used everywhere. Behaviour must not change: timestamps stay whole seconds since the epoch.

In this file the migration code defines its own `Statement` struct, which holds a `sqlite3_stmt*` and calls `sqlite3_finalize` in its destructor. It also defines `nowSeconds()`, which casts `system_clock::now()` since the epoch to whole seconds. `nodeIdTaken` and `insertNode` both use the struct, and `insertNode` uses `nowSeconds()` for the `added_at` default and for `freshNodeId`. The same `nowSeconds()` body is repeated in the relay routes, in `RelayManager`, in `LeaseManager` and in `SubAgentManager`. The copies differ only in line wrapping.

I'll add a `core/TimeUtil.h` that exposes `unixSeconds()` and a `core/SqliteStatement.h` that exposes `SqliteStatement`. Every call site will include them, and the local definitions go away. I'm keeping the `.stmt` member name so that `&st.stmt` passed to `sqlite3_prepare_v2` and the `st.stmt` bind calls read exactly as before. Only the type name changes. Ideally the shared guard can't be copied, so that a stray copy never finalizes a statement twice. I need to check what the header should declare for that. It has to keep the plain aggregate default of `nullptr`, because `sqlite3_finalize(nullptr)` is a no-op when prepare fails.

The `intColumn` helper in `LeaseManager` and `SubAgentManager` is only a one-line forward to `jsonValue<std::int64_t>(row, key, 0)`. In the lease code I'll inline those calls instead of centralising a third helper. `SubAgentManager` probably still has `intColumn` call sites, so I need to check them before I drop its definition. I'll also check whether `<chrono>` is still needed in each file once its local helper is gone. The relay code still uses `Clock` or `milliseconds`, so it keeps it.

Tests should pin that `unixSeconds()` falls within a second of a `system_clock` reading taken around the call, so the epoch and units stay the same. Migration tests should still show that inserted nodes get `added_at` set to now when the key is missing, and that a node whose id already exists is skipped without error.